The runner tests each carry their own copies of the same helpers: running the tool in-process with captured output, building a per-process scratch path, and reading a whole file. The copies can drift apart. Keep one shared definition that all of these test files use.

Several test files each define the same things in an anonymous namespace. There is an Outcome struct with status, out and err. There is a Tarnwell wrapper that builds an argv starting with "tarnwell" and calls RunTarnwell with string streams and false. There is Scratch, which puts the pid into a TempDir name, and in some files Slurp, which reads a file in binary mode. The pid in Scratch matters because test runs may share a machine, and every copy has to keep that property. I plan to move these into one shared test-support header, tests/app/RunnerTestSupport.h, and include it in place of app/Runner.h or next to the other includes.

Helpers that belong to a single file stay where they are, such as Lines, ReadJson, Figures and FileSize. One file only used Scratch and Slurp, and not the runner, so the shared header must not force anything awkward on it. The header probably needs inline definitions so it can be included in several translation units, plus the includes these helpers depend on: gtest, unistd for getpid, fstream and sstream. No behaviour should change, so the existing tests just need to build and pass unchanged.